The settings tests check what `readSettings` leaves in `AppSettings` with nine separate expectations per test: one each for always-on-top, once-a-day, large print, large reminder, days ahead, default icon, last run, sort column and past days. The blocks are long, and they don't even list the fields in the same order the store keeps them. When a read goes wrong, the failure also reports the fields one by one. I want each test to check the whole stored state in one readable comparison, in the store's own order, so the expected values are easy to read.

Today `FirstRunSetsDefaultsAndStoresAllNineValuesAtOnce` and `ReadsEveryStoredValue` each call `readSettings` and then assert every field with its own `EXPECT_TRUE`, `EXPECT_FALSE` or `EXPECT_EQ`. In the first-run test `lastRun` comes last, after `sortColumn` and `pastDays`. The store instead orders its keys aot, onceaday, printlarge, largereminder, days, icon, lastrun, sorted, past, so a reader has to match the two orders by hand.

I'll add a small helper in the anonymous namespace, `storedFields`. It returns a `std::tuple` of the nine fields in exactly the store's order. Each test then compares that tuple against a literal tuple of expected values. I prefer this to a custom struct with an equality operator, or to comparing whole `AppSettings` objects. `AppSettings` holds more than the stored fields, for example `dateFormat`, and a tuple needs no extra boilerplate. gtest can also print tuples, so a mismatch shows all nine values side by side. A comment on the helper will name the key order so it stays tied to the store. The file needs `#include <tuple>`.

There are some type details to get right. The expected tuple is built with class template argument deduction, so `""` and `"20260305"` deduce to `const char*`. Tuple equality compares element-wise with heterogeneous types, so `std::string == const char*` still compares content. The bools and ints line up directly, including the negative sort column -3. The other assertions stay as they are: the key-exists check, the full `values()` comparison and the zero `writeCount()`. The tests should pin down the same values as before: defaults false, false, false, false, 14, 1, "", 1, 0 on first run, and the stored true, false, true, false, 30, 7, "20260305", -3, 2 when reading.